Construction layers are drawn even when the scene shows nothing at the selected point: no selected point, no tangent and normal, and no animation. Constructions should appear only while the scene shows the selected point, because otherwise they clutter the view with helpers that refer to nothing visible.

Right now DrawConstructions returns early only when frame.layers is null. Otherwise it draws every construction layer that is DrawnIn the frame. It never checks whether the selected point is on screen. TakeSelectedPoint already has the right test inline: it checks whether the scene shows "tangentAndNormal", shows "selectedPoint", or has animation set. I'll pull that condition out into a shared ShowsSelectedPoint(const Scene &) and declare it in the header. Then both TakeSelectedPoint and DrawConstructions rely on one definition and can't drift apart. I prefer that to copying the three-way condition into a second place. A per-layer check inside the loop would also be worse, since the condition depends on the scene, not on the layer.

The new guard joins the null-layers check, so DrawnIn still applies per layer as before. The header comment on DrawConstructions needs to mention the new condition. A test should check three things. First, with none of the toggles shown and no animation, no constructions are drawn. Second, each of the three conditions on its own is enough to draw them. Third, a construction layer whose own toggle is off still stays hidden.